Filtering another program's lexicon by conditions is slower and heavier than it needs to be on large files. Every kept entry is copied into a second list before writing, so a lexicon of a million entries holds its entries twice. It should filter with one list, producing the same output file and report as before.

Today `filterByConditions` loads a `ForeignLexicon` as const. It reserves a second vector of `ForeignEntry` the size of the whole lexicon and copies every accepted entry into it. It then calls `write(output, kept, pump)`. For big lexicons that is one more full-size allocation, whose pages get faulted in, plus a copy of every entry. Nothing reads the unfiltered list after the filter, so I can make the lexicon non-const and drop rejected entries in place with `std::erase_if` on `entries()`. That keeps the survivors in their original order. Then I write with the overload that writes the lexicon's own entries.

This needs a mutable `entries()` accessor and a `write(output, pump)` overload; I still have to check that both exist. The sort path keeps building its own reordered vector, so the overload that takes entries stays. One thing to check is `foreignReport(lexicon, written)`: it now sees the filtered entries, not all of them. If the report counts entries, that could change what it says. A test should pin down that the output keeps the header and the non-entry lines, holds only accepted entries in their original order, and reports the same written count and shape as before.